The USB enumeration tests keep a separate test that a foreign device is never opened by its serial number. It repeats the device setup and list checks that the main enumeration test already makes. Fold that serial check into the main test so the suite is shorter, with no loss in coverage.

CountsListsAndOpensOnlyCamerasInListOrder already plugs in a device with another vendor's ID and one with another product ID next to real cameras. It checks that counting, listing and ordinal opening skip both, and that neither foreign device is ever opened or sent a control transfer. ForeignDevicesAreNeverOpenedBySerial sets up its own lone foreign-vendor device. It checks the empty count and lists, then tries to open it by serial. Only that last open attempt is new. The main test covers the rest with a richer bus, so the second test costs setup for little gain.

I remove the separate test. In the main test, I open a libusb_stream by "XX0000000001" and expect Open() to return 1. I place it after the ordinal stream is closed and before the foreign devices' timesOpened and controlTransferCount checks. Those zero counts then also cover the serial lookup. Foreign devices are probably set up with that "XX" serial, but I need to confirm that before relying on it. Otherwise a failed open would only prove that no device matches.